When the game is started from a folder that holds none of its files, it fails on the first file it tries to read. The error box then names that file and the working folder, but it never says the real problem is that the game was started in the wrong place. Users who launch it from elsewhere should be told to start it in the game folder. That advice must not appear when a single file is missing or damaged in a real game folder.

While that error box is shown, a script's timeout or Ctrl+C in the terminal does not reliably end the game. Both should end it with the error's exit code and close the box.

Today the start test in this file covers a list of data files. Each case writes the sample game, then either removes one file or cuts it down to 7 bytes. The test checks that the game exits with 1 and four things in the log: the file's name shows up, "No such file or directory" or "is damaged" appears, the working folder is named only for a missing file, and the troubleshooting pointer is there. The comment "Only a missing file may be a start from the wrong place" is not quite accurate. A missing file names the folder, but one missing pack in a real game folder does not mean the start was misplaced. The start never tells the user where to start it.

The fix in the game code is probably to give the advice ("Start it in the game folder") only for a file that is missing when none of the game's files are present. Unreadable and damaged files should not get it. The unit tests in the main form pin that split down. This end-to-end test needs a matching case. I add a flag for a folder where no game is and leave the folder completely empty, instead of writing the sample game. The first file the start reads is GFX/person.vkp, so that is the name the log should give, with "No such file or directory". The folder should be named, since the file is not damaged, and the advice should appear only in this case. Every other case must not show the advice. The trace needs to say which person.vkp case failed, because that file now appears twice.

The second part covers signals. When ZEL_HEADLESS_MESSAGES is unset, the box is shown for real. The box runs in a process of its own, so if the game just waits on it, a SIGTERM or SIGINT can leave the game hanging or leave the box orphaned. The wanted behaviour is that either signal ends the game with the exit code of the error, which is 1, and takes the box away with it. A play-time box that leaves the game running should instead exit with 0, as a signal in play does; a sibling test covers that case.

The new test starts the game without a window in its empty folder with headless messages unset. It waits for a window titled "Error" and fails with a hint about xfonts-base if none appears, because the box needs the X server's fonts. It then sends the signal to game.Pid() and expects exit code 1 and no "Error" window left, printing the window titles on failure. It loops over SIGTERM and SIGINT and traces each with strsignal. That needs <signal.h> for kill and the signal numbers, and <cstring> for strsignal.

Edge cases to keep in mind: the first signal may race the box's appearance, which is why the test waits for the window before sending it. And the exit code must stay the error's, not the signal's default.